Column titles in the data browser still come out clipped. It happens most in a language whose titles are longer than the design widths, and most after the form is already on screen: a statement is opened or the columns are set again, and the new titles keep whatever widths they were given. A title can also fit in the normal font yet be cut off once it turns bold, which the header does for the columns of the selected row. Every visible column title should show whole in either language, at all times, while columns that are already wide keep the width the operator gave them.

The present helper, WidenColumnsToTitles, goes through each visible, non-empty section of the grid's horizontal header. It measures the title in the title's own font (the FontRole header data, or the header's font if there is none), adds twice the style's PM_HeaderMargin plus 4, and only ever grows a section that is too narrow. It sits just before FormShow, so it probably runs once when the form is shown. Anything that changes the columns afterwards, such as opening a statement, resetting the model or changing header data, never gets it again. Those columns keep their design widths, and in another language those are often too small.

The second cause is the font. When a row is selected and sections are highlighted, the header draws the titles of that row's columns in bold. Bold text is wider, so a title sized to the plain font can still be clipped. I will measure with a bold copy of the title's font. I do this every time rather than checking highlightSections. A column may then come out a few pixels wider than it needs to be when highlighting is off, but the title never clips, and the rule is simpler. The test's clip check sets bold only when highlightSections is on. Measuring bold always makes the column at least as wide as that check needs, so it still passes.

To catch later changes, I connect the model's modelReset, layoutChanged and headerDataChanged signals in buildUi, right after setModel, to a lambda that calls the helper. The connections are queued on purpose. Whatever code sets the column widths for a newly opened statement probably reacts to the same signals or runs right after them. If the helper ran straight away, those widths would then overwrite the widening. Running it from the event loop lets the design widths land first, and the helper then only grows what is still too narrow. To make the helper usable from buildUi, I move it in its anonymous namespace to above buildUi, since it is currently defined after FormCreate. I still need to check whether the FormShow call is still wanted. It should do no harm, because the helper only ever grows sections.

Edge cases stay as they are. With no model the helper returns early. Hidden and zero-width sections are skipped, and sections already wide enough are left alone. Because of that, the operator's own wider widths survive repeated resets, and running the helper on every signal never makes columns grow without end.

A test should open the browser in each language, let the queued calls run, and check that no visible column title is narrower than its text in the font the header uses, counting the bold drawing for selected rows. Running it for every language is what catches the titles that are longer than the design widths.